The test for a lock file that is still being written depends on a background thread sleeping a tenth of the settle time before it writes the owner's details. Under load that timing can slip, so the test is flaky and slow. It should be deterministic and check that the wait happens exactly once.

Right now, when TryAcquire finds an empty or garbled lock file, it calls QThread::msleep(kSettleTime) and then retries tryLock(0). The test ALockBeingWrittenIsLeftToItsCopy uses that pause. It starts a std::thread that sleeps kSettleTime / 10 and then writes the pid, application name and host. It expects Running and then joins. Nothing makes the write land inside the 200 ms window, so on a loaded machine the test can fail either way, and every run pays the real sleep. It also never checks that the settle path was taken at all.

I'll put the wait behind an optional hook that is set through SetSettleWait and stored as a std::function member. When the hook is unset, production keeps sleeping kSettleTime. The test then does the other copy's write inside the hook and counts how many times it runs. It asserts Running and exactly one wait. That pins both the outcome and the fact that the code settles once instead of looping. The header needs <functional>, and the test no longer needs <thread> or <chrono>.